The force-command check in the line test of press readings assumes the reply echoes the requested load (near 2000). The command actually answers the spring's deflection under that load, in steps of 0.04 mm. The check should verify that deflection so it stays correct when the modelled spring's stiffness changes.

Today PressReadingsAreConsistent sends ForceCommand(2000) and expects f.Value() within 2 of 2000, as if the reply were the force. The reply is really a count of 0.04 mm steps of the spring's compression under the load. The modelled spring's default stiffness is also moving from 40 to 300 ADC units per mm, so any fixed expected number is fragile. Swapping in a new literal would only tie the test to the new stiffness. Instead I convert the reply to millimetres (value times 0.04) and compare it with spring->Deflection(2000), which tracks whatever stiffness the model uses.

The tolerance becomes 0.02 mm, half a step, so a correct reply rounded to the nearest step passes and an off-by-one step fails. The displacement check that follows already compares against Deflection(2000) minus Deflection(400) and stays as it is. The test should pin down that the force reply and the model's deflection agree to within one step's rounding.